Choosing "Robust resolution" as the optimizer's target makes every evaluation much slower than plain "Resolution", because each score is built from many draws of the uncertain program. On a machine with a spare core, those draws should be able to share the work, so the search and the views respond faster. The result must not change: the score must be the same figure whichever core computed which draws, when peaks come late, and when two callers score at once. The search's own threads must not slow down or start fighting for cores.

As far as I can tell, robust_resolution_score today works through all its draws on the thread that calls it. The benchmark compares it with 64 calls of the plain resolution score on the same setup. The optimizer window can pick it through the "Robust resolution" radio button, and then every iteration of the worker pays that cost on one core.

I am letting the robust target hand part of its draws to a second core when one is free. The risk is the floating-point sum. If partial results are added up in whatever order threads finish, the score drifts by an ulp from call to call, and the optimizer's comparisons and the tests' exact equality break. The lateness of late peaks is the part that depends on order, so it has to be added up in the order of the peak times, not in the order the threads hand results back. I also considered pushing the parallelism into the search instead. The search Workers already start one thread per requested core, though, so extra draw threads there would oversubscribe the machine. When Workers run with more than one thread, each pool thread therefore holds a scoped guard that keeps the draws on its own thread. A single-threaded search still gets the second core. The same guard lets tests and a benchmark compute the one-core figure to compare against.

Two callers at once must also work, for example the GUI thread and the optimizer worker, each on its own LCSetup. Whatever carries the second core's work cannot be shared state that gets mixed up between callers. That probably needs a careful look in the robustness code.

The new GUI test should select "Robust resolution", set the batch iterations to 2 and press Run. While the worker scores, it copies the setup under the worker's lock and checks on the test thread that 50 calls give exactly the one-core score. It then waits for an update, pauses, and checks that the worker's stored target equals the one-core score of the current program, with at least one iteration done. A unit test covers a run time of 10.0 and one of 4.0 that produces late peaks, plus a second std::thread scoring the same setup.